The main window's tool buttons need proper pictures. Today they probably take what the widget style offers, so some commands end up with an unfitting, missing or duplicate picture. On a desktop with an icon theme, each button (new, open, save, print, find, cut, copy, paste, undo, settings) should show that theme's icon for its command. With no usable theme, each button should still show a clearly drawn picture of its own, never an empty square, and no two should look the same. This way the toolbar stays readable on every desktop.

As far as I can tell, the main window builds its tool buttons' icons from the widget style, since it includes QStyle for that. The style has only a handful of standard pixmaps, and they were never meant for commands like find, cut or settings. So some buttons probably get a poor match, and others get the same generic picture or none at all. The style also ignores the icon theme the user picked, so the toolbar does not match the rest of the desktop.

My plan is for each tool button to ask the icon theme for the standard freedesktop name of its command: edit-clear for a new blank view, document-open, document-save, document-print, edit-find, edit-cut, edit-copy, edit-paste, edit-undo and preferences-system. When the theme has no such icon, the button falls back to a picture the program draws for itself. The deferred icon helper in the lazy icons code already makes an icon once, on first use. That fits here, because drawing ten pictures at start-up, only to throw them away whenever a theme supplies them, would be wasted work. Once nothing else needs the style include, it can go. I prefer this to mapping more style pixmaps, because no style pixmap exists for several of these commands, and the theme is what the user chose.

There are edge cases to watch. A theme may hold some names but not others, so the fallback has to apply to each button on its own, not to the toolbar as a whole. The theme name and search paths are global to the process, so a test that changes them must put them back even when an assertion fails partway through. The settings the window reads need a scratch home, so that building TForm1 inside a test does not touch real files. The fallback pictures must be real drawings at 16 by 16, not a blank or transparent square, and they must differ from one another, or the fallback gains nothing over the style.

The test should pin both halves down. For the themed half, I write a tiny theme into the test's scratch directory: an index.theme with one fixed 16x16 actions directory, and one PNG per icon name, each filled with its own hue. After pointing the search path at it and selecting it, I build a window and check the centre pixel of every named action's icon against the hue that belongs to its name. That proves each button asks for the right name, not merely that some themed icon turns up. The themed window sits in its own scope, so it is gone before the second half runs.

For the fallback half, I switch to a theme name that does not exist and build a fresh window. For each button I require a 16 by 16 image with at least 40 mostly opaque pixels, and I require it to differ from the pictures of every button before it. I restore the theme with a small RAII struct that holds the old name and paths. The test needs QAction, TForm1's header, and the filesystem and fstream headers to write the theme.